A signal (an interrupt, say) that arrives while the interpreter runs records is not acted on at the start of a record. When it is acted on later, the recovery jump may give up the wrong part of the stack. This is worse in the middle of a trace line or step prompt. A waiting signal should be handled at each record start, once the record's start says exactly what a jump gives up.

Now `run` calls `watchedstart` only when `watching` or `opstime` is set, and otherwise calls `startrecord`. `startrecord` sets `nestedtop` from `a.level` and `a.sp`, clears `flopos` and counts the operator. Nothing there checks for a waiting signal. So a plain run reaches no point where the jump target is well defined and a signal could be handled. I'll add `signalpending()` to the unlikely branch so a waiting signal takes the slow path, and I'll call `safepoint()` at the end of `watchedstart`, after `startrecord` and the clock have run. By then `nestedtop` describes this record, so a jump from the signal handler gives up the right stack top. Putting the check on the slow path keeps the common loop cheap, and the slow path is already set apart with noinline.

One edge case: `watch` can itself be interrupted mid trace line, before `startrecord` sets `nestedtop`. It would then still hold whatever an earlier record or frame left. I'll split out `marktop` and call it before `watch`, so an interruption there gives up what the last record left. Tests should send a signal during a plain untraced run and during a trace or step prompt, and check that recovery leaves the stack at the expected level in both cases.